In the file list, pressing an arrow key twice in quick succession can go wrong. If the second press arrives while the file reached by the first press is still being opened, the selection can jump back to the earlier row, or the editor and the list can end up disagreeing about which file is open. This shows up most when the event loop is busy. The second press should simply take its step: the row it lands on stays selected, and that file is the one opened. Quick keyboard browsing through a list of files depends on this.

Opening a file from the list seems to happen in stages, and the final stage waits for a later turn of the event loop. When that stage runs, the view probably realigns its selection to the file the delegate reports as current. If the user has already pressed Down again, the view treats that realignment as the truth and pulls the selection back, undoing the newer step. A second opening may then race the stale one, so the list and `currentFilePath()` disagree. I still need to trace exactly where the view syncs from the delegate, to confirm this is the path.

One fix that suggests itself is to ignore arrow keys while an opening is pending. I reject that because it silently drops input, and dropping keys is the very complaint. The better rule is that the latest choice wins. An opening that completes for a file the user has already moved past should not move the selection, and the newer choice should go on to open its own file. That change in how a choice is recognised could spill into how focus and clicks are read. So the existing focus test should also pin down that a click in the empty space below the rows gives the list focus without choosing anything.

The new test needs services whose `hasEditorPage()` returns true, probably so that opening takes the real editor-page route. It opens the first of three files. It presses Down, then flushes posted events just far enough that the second file is current but its last step is still queued. It then presses Down again. The test waits until the third file is current, lets a little more time pass for any late stage to fire, and checks that the selection and the delegate's current path both remain on the third file. That final check after the pause is what catches a late snap-back.